The fuzz harness that compares runs with caching on and off builds a text record of each run, and every time it dumps a table it appends all of that table's saved bytes. Tables are saved after every step, so the record grows by the whole size of every table at each step and becomes very large. The record should stay small while still telling apart runs whose saved tables differ. The harness also has to keep compiling now that the script thread's members are reached through grouped accessors rather than directly.

Today Dump creates a fresh kiv::TMemoryStream on each call, lets the table save itself into it, and copies every byte into the record followed by a '|'. Run later compares records from a caching run and a non-caching run, so the raw bytes are only there to be compared. Because tables are saved after every step, the record carries every table's full contents once per step, which makes it large and slow to build and compare. Each call also grows a brand-new stream buffer from empty.

I will write, for each dump, the byte count and a 64-bit FNV-1a hash of the bytes, followed by the same '|' separator. Any difference in length or content should still change the entry, and the entry's size no longer depends on the table's size. I pick FNV-1a over std::hash because its result is fixed by its definition rather than by the library, and it is simple to write inline. A collision could in principle hide a mismatch, but with a 64-bit hash plus the length that seems acceptable for a comparison. To avoid regrowing the buffer, I make the stream static and reset it with SetSize(0) and Rewind() before each save, so leftover bytes from an earlier, larger table are not hashed. This assumes Dump is not called from several threads at once, which probably holds, but it needs a look. A test should check that caching on and off still produce equal records, and that a changed table still produces a different entry.

Separately, the thread's Evaluator, Reader and StatementsPerFrame are now reached through Parts() and State(), so I update Run to match, as the other harnesses and tests are updated.